Settings keys are scattered through the code as raw string literals such as "_CNF_ASK_4", "LDIR1" and "WINDOW_LEFT". The names say nothing about what each setting means, and a typo in one place silently reads or writes the wrong key. The keys should be defined once, under meaningful names, and every reader and writer should use those definitions.

In RunWriter, when formatter.Format fails, the code increments DroppedRecordCount. Each time that happens before the user has been asked, it asks through ctx.Asks("_CNF_ASK_4") whether to warn the user. The same literal appears in the standard-file remapping code. Other parts of the program use "_CNF_ASK_6", "LDIR1" to "LDIR4", "HELP_FILE_PATH", the window-geometry keys and others in the same way. Nothing ties a use to a meaning, and nothing catches a misspelling. I will gather these names into one header of named constants, engine/setting_names.h. Each file then includes it and refers to a name such as key::AskWhenSkipping instead of the literal.

The values must stay byte-for-byte the same, because existing stored settings have to keep working. This is a rename only. The conditions and the !asked guard stay exactly as they are. The recent-folder loop can iterate over a list of the four recent-folder keys. Some literals, such as "_CNF_ASK_9_NEW", may stay for now. A test should pin down that each constant's value equals the old literal.